The way a packed integer style item is split into its device and points halves is written out in full in four places: the two exported half readers and the two item readers, which repeat the casts inline. The item readers are called for every element a view lays out, so they must stay cheap. The split should be written once, with every reader sharing it, while each reader keeps returning exactly what it returns today.

Today STYLESpackInteger packs the points value into the high 16 bits and the device value into the low 16 bits. STYLESintegerDevice and STYLESintegerPoints undo that with a chain of casts. STYLESinqIntegerItem and STYLESinqIntegerPointsItem write the same chains again against s->body->items[item].integer. A comment says they take the half themselves so they avoid a call on a hot path. If the duplicated masking or shifting ever drifts, one reader could sign-extend differently from another, and nothing would flag it.

I plan to put the two extractions into inline helpers in an anonymous namespace, deviceHalf and pointsHalf, and route all four readers through them. I could instead have the item readers call the exported STYLESintegerDevice and STYLESintegerPoints, but the existing comment shows they were deliberately kept off an exported call. An internal inline helper keeps that goal and removes the copying. The anonymous namespace keeps the helpers out of the exported surface, and the exported readers become thin forwards. The bounds check in the item readers stays the same: a null s, or an item outside zero to STYLE_FIELD_COUNT, still yields 0. The helpers keep the cast order exactly: mask or shift as uint32_t, narrow to uint16_t, then reinterpret as int16_t. This preserves the sign of negative halves.

No callers change because the exported signatures are the same. A test should round-trip STYLESpackInteger through both exported readers and both item readers. It should use negative points and negative device values, and values at the int16 limits. It should also check that a null struct and out-of-range item numbers still return 0.